The File menu has no way to open the table browser. Users can only reach tables some other way, or not at all. Add a "Browse Tables..." entry (Chinese "浏览数据表...") right after "Open...". Choosing it should open the table browser window, and the automatic Open map dialog should not then pop up over it.

The File popup spec lists Open..., then Open library..., a separator, Copy, and so on. In build() the Recent libraries submenu goes before `file->actions().value(2)`, which is the separator right after Open library. If I add a Browse Tables entry with `cmd::TableBrowser` after Open..., that fixed index 2 would point at Open library... itself, and Recent libraries would land above it. I could change the constant to 3, but it would break again the next time an entry moves. So I look up the position of `action(cmd::FileOpenLibrary)` in the action list and insert the submenu before the entry that follows it. That keeps Recent libraries directly below Open library no matter what comes before it.

Other parts have to change too. The frame needs a command handler for `cmd::TableBrowser` that opens the browser as an MDI child. `onCommand` already calls `destroyWelcome` for this id. It must also clear a pending auto-open and stop its timer, so the Open map dialog does not appear over the browser. The frame test should check the whole File menu order: Open..., Browse Tables..., Open library..., Recent libraries, the separator, then the rest.